"Copy As Hex Text" and its C/C++ variant should also work on a column block, writing one line per block row. Each row must cover exactly the same bytes that block reads and writes already use. That means fewer bytes where a row falls before the start of the data, such as over the first line's indent, and none past its end. The copy must not work this out under rules of its own.

Today `rowPart` and its `RowPart` result live in this file's anonymous namespace, so only the block code here can use them. `rowPart` takes `rowStart(block, line)` and clamps it into [0, size] with `clampTo` to get `begin`. It computes `end` as the clamped `start + block.columns()`, but never below `begin`. It sets `column` to `begin - start`, capped at `block.columns()`. A row starting before the data is trimmed at the front, and `column` says how far into the row the first real byte sits. The new hex-text copy for blocks needs exactly this answer per row. I could write a second version in the copy code, but the two would drift and the same block would copy and edit different bytes.

So I will make `rowPart` a normal function and move its definition below the anonymous namespace. It keeps using `rowStart` and `clampTo`, which stay file-local in the same translation unit. `RowPart` and the declaration go into the header next to `ColumnBlock`, with a comment on the indent and past-the-end cases. The body does not change, so current callers here behave as before. A test should cover three rows: one starting before zero, where `column` is nonzero and `begin` is 0; one crossing `size`, where `end` equals `size`; and one entirely past the data, where `begin` equals `end`.